Writing object keys in pretty-printed JSON costs more than it needs to. Each key goes through several separate appends to the output: a comma, a newline and indentation, the escaped key string, a colon and a space. Keys are written very often, so this overhead adds up. Pretty output should be faster for ordinary short keys, and the bytes produced must stay exactly the same.

Right now `Key` records the key in debug builds. It pushes a comma if `f.count > 0`. In pretty style it calls `NewLine(frames_.size())`. Then it runs `AppendJsonString` on the key, pushes ':' and, in pretty style, a space. Only after all of that does it set `f.keyPending`. That makes several separate appends per key. For the usual case, a short key that needs no escaping, I can build the whole piece in a 160-byte stack buffer and append it in one call. The buffer needs room for the comma, the newline, up to 64 blanks, two quotes, a key of up to 64 bytes, the colon and the space. That totals 134, well under 160.

The fast path has to reproduce the slow path byte for byte. I am assuming `NewLine(depth)` writes '\n' followed by 2*depth spaces, and I need to check that before I rely on it. Any key with a byte that fails `PlainByte` falls back to the old path. So do long keys and deep nesting. Setting `keyPending` before the early return keeps both paths consistent. Tests should compare output against the slow path for an empty key, first and later keys, keys right at the 64-byte limit and one byte over it, deep nesting, and keys that need escaping.